Menu items whose window is not part of this build start out disabled, but switching the authority level (for example into expert or developer mode) turns them back on, so users can click entries that open nothing. Assigning a window to an item also enables it even when the current level should keep it off. Both should hold together: level decides visibility, and an item without a window stays greyed out. Separately, a focused tool window's own keys should win over the main menu's.

Today TAuthorityManager::CheckTree sets both enabled and visible from one flag, `level >= it.value()`. Any disabled state set earlier, like the `setEnabled(false)` that AddItem gives unbuilt items or the one after the log traffic items, is overwritten on the next Check. Saving the enabled state before Check and restoring it would not work, because Check itself rewrites that state. So I mark the object: a bool property, named by a constant on TAuthorityManager, meaning "nothing to open here". CheckTree keeps visibility tied to the level and enables only when the level allows it and the property is not set. The main window sets the property where it used to disable items. SetMenuWindow sets or clears it by whether a window exists. For SetMenuWindow to respect the level, I add a const `Allows(component, level)`. It returns false if any entry of the component needs more than `level`, and true for a component with no entries, so normal-level items, which are never registered, still count as allowed.

In the same place, TWindowManager builds a TWindowShortcuts owned by itself, so a tool window's menu keys and F1 take priority while the focus is inside it. That class's behaviour still needs its own check. Tests should cover several cases. An unbuilt item stays disabled after going to expert level and back. An expert item that gets a window while at normal level stays disabled. `Allows` returns true for an object that has no entries.